Many forms build push buttons with the same two-step pattern: create a QPushButton with a caption and parent, then set its object name on the next line. This form's button panel (Build, Preview, Close) repeats that boilerplate. Each button should be made in one step from caption, object name and parent. Captions and names must stay exactly as they are, because other code may look buttons up by those names.

In TformMEReport::buildButtonPanel each of m_btnBuild, m_btnPreview and m_btnClose is made with new QPushButton on the panel, followed by a separate setObjectName call for "btnBuild", "btnPreview" and "btnClose". The same pair appears across many forms: the recipe projection, change price, batch controls, create data, security, sales run, home page and multiple adjustment forms. That is tedious, and it invites a missed or mistyped name. I'll use the shared namedButton helper from app/common/ui/FormControls.h, which takes caption, object name and parent and returns the QPushButton pointer. That way the follow-up calls stay as they are: setDefault(true) on Build, setEnabled(bool(previewer())) on Preview, and the layout and signal wiring.

The header has to be included here. The parent must stay `panel`, not `this`, so the buttons remain children of the panel widget. I'm leaving the other calls alone and not folding default or enabled flags into the helper, because they differ from form to form. A test should check that findChild finds each button by its object name with the unchanged caption, that Build is still the default, and that Preview's enabled state still follows previewer().